Format and FormatW cut integer, hex, octal and pointer output silently once it grows past a fixed size. A large width or precision such as %600d or %.700x loses characters. Every conversion should print its full result, as %f of a huge value already does.

PrintfNumber builds a printf format from the directive and writes into a 512-byte stack buffer for %d/%i, %u/%x/%X/%o and %p. snprintf truncates there, so anything past 511 characters is lost. Only the floating branch measures first with a null buffer, allocates, and prints again. A width like 600 or a precision like 700 is ordinary input, so the cut is reachable for integers too. FormatW probably goes through the same path, but I still need to confirm that.

I could copy the float branch's null-buffer measuring into every branch. That costs two snprintf calls for every number, though, and short numbers are the usual case. Instead I'll write one templated helper for all four paths. It prints into the 512-byte buffer first and returns that result if the reported length is below the buffer size. Only when the length is at least the buffer size does it allocate needed+1 bytes, print again and drop the terminator. A negative result still returns empty.

Tests should show widths and precisions beyond 512 staying whole in FormatW, checked by total length, including left-justified output. They should also show that zero padding keeps the sign in front, as with %0600d of -1. The existing 1e300 %f check should still pass.